Today the loader refuses outright any firmware file whose whole blocks cannot bring the upload up to the total its header announces. The user gets no way to send such a file anyway, and the refusal message does not even name the file. Scripted uploads have no way to override it either.

I want the window to ask the user before sending a file like that, with "No" as the default. A scripted upload should refuse it unless `--force` is given. After any upload, the window should show how it ended in one plain result line, with a real progress bar while blocks go out. Nothing left over from the previous upload should still be showing when a new one starts.

Right now `checkFile` reads the file and takes its 4-byte header. It asks `planUpload` whether the whole blocks for the announced family complete the total. If they do not, it fills `report.message` with the units the blocks reach and throws `Refused`. That is final: the window has no prompt, and the scripted path has no override. When the run ends, `Upload::run` shows the message box and writes "Отправлено … из … единиц по 130 байт" into `Label_sent`. The scripted runner echoes that label and adds its own wording for `NoAnnouncement` and `NoAnswer`. Between uploads nothing is reset, so the counters and `Label_sent` from the last run stay on screen until they happen to be overwritten.

The format has no signature. A mismatch between the blocks and the header is therefore the only hint that a file is not firmware at all, but it is a hint, not proof. A refusal the user cannot override is too strong. Silently sending the file would be worse.

I will pass a `WrongFilePolicy` into `Upload::run`, defaulting to `Ask`. It is a three-way enum rather than a bool because the window asks, while a scripted run has no one to ask and must either refuse or send. `checkFile` will compute a `FileFit` and return early when it agrees. Otherwise it records a `WrongFile` in the report: the bare file name, the size, the family, the fit and the plan. That way the scripted runner can print the unit counts without parsing text. With `Send` the upload continues. With `Refuse`, or when the Yes/No box (default No) gets anything but Yes, it throws `Refused`.

The question box is modal, and while the user reads it the boot loader keeps announcing itself. So after a Yes I check `lost()` first and throw `ConnectionLost` if the call dropped meanwhile. Only then do I clear the received buffer and run `events()`, so stale announcements do not get in the way of the greeting. This is why the loss test moves out of `waitFor` into a member. A file shorter than the header is still refused outright, now with its name in the message; there is nothing to ask about there.

At the start of a run, `clearResult` will empty the result line, hide `Label5` and `Label6`, clear both counts, and make the progress bar busy and visible. Once `report.total` is known the bar gets a range, and each `showProgress` advances it. At the end, `report.result` comes from `resultLine` and goes into `Label_result`. If the bar's maximum is still 0, nothing was sent, so I hide it. I shorten `PortGoneText`, because the result line now carries the ending. The header file needs the policy enum, `WrongFile` and the new report fields. The form table replaces `Label_sent` with `ProgressBar_upload` and `Label_result`, and moves the counters and received-text box down. The scripted runner maps `--force` to `Send` and prints the result line: to out on `Completed`, to err otherwise. It hints at `--force` after a refusal that came from the file check, and clears the host's queued messages because the result line already says what they said.

Tests should cover several things. A mismatched file under `Refuse` must end `Refused` with nothing written to the port. Under `Send` it must go out. Under `Ask`, answering No refuses, and answering Yes continues to the greeting. A hang-up during the question must end `ConnectionLost`. The bar must be hidden after a refusal, and the result line must be set in every ending. The scripted exit code and output must differ with and without `--force`.